Reading a nodal field by name or by field ID can write outside the caller's array, or in the wrong places, when the field's drawers do not all keep the same number of components per node. Callers size their arrays from the component count that the size query reports, which is the first record of that name that has a count. The read should honour that width. Every node's row should start at node position times that width. A drawer with more components should give only its first ones, and a drawer with fewer should leave the rest of the row untouched. Nothing should be written past the last row.

Today GetSimpleNodeFieldSize walks the step's field records, finds the first one with a matching name whose FieldSize is positive, and reports that as the component count. Callers then allocate node count times that size. The readers ignore that figure. ReadNodeField hands each drawer's values to Scatter, which places a row at position times the drawer's own points times components. Take a drawer holding three components under a name whose first record reports one or two. Each of its rows lands at a stride wider than the caller used, so later nodes land far past their slots and can run off the end of the array. The whole-region fast path has the same problem: ReadRows writes the drawer's layout straight into the array whatever its width.

The fix is to settle one row width per call and use it as the stride everywhere. For the name overload, the width must be the same figure GetSimpleNodeFieldSize gives, so both need one source. I'll pull the name search into a SizeByName helper returning 0 when no record has a size. The size query then becomes a thin wrapper, and GetSimpleNodeField computes the width once as max(1, SizeByName). The clamp to 1 keeps a field with no sized record from producing a zero stride. For the field-ID overload the natural width is that field's own FieldSize, again clamped to at least 1. I'll also compute the narrow name once, not on every record.

Scatter gains a rowWidth parameter. It offsets rows by that value and copies only min(read.components, rowWidth / read.points) components. A wider drawer therefore gives its first components, and a narrower one fills only its leading values and leaves the tail as the caller set it. The single-value shortcut stays. The fast path cannot truncate or pad, so I'll guard it: the drawer's component dimension must equal the width. Otherwise the call falls through to the scattering read. The element-class reader also calls Scatter but has no caller-declared width. Passing read.points * read.components there keeps its behaviour exactly as it is.

I considered sizing by the widest drawer instead. That would disagree with what the size query has always told callers, and they have already allocated by it. Another option was to reject mismatched drawers, but that would drop data that partly fits. Honouring the reported count keeps the contract callers rely on.

Edge cases: several records share a name, and the first sized record may be the narrowest. Its width then governs every later record's drawers. A member outside the node list, or with a negative position, is still skipped. The header needs the new declaration, its include of the string header, and the widened ReadNodeField signature, with comments stating the stride contract.

A test should mix drawers of two, three and one components on one field, and assert that every node row holds exactly its leading values. Unfilled slots should keep a sentinel. A second name should have a one-component first record and a three-component second one, to show the first record sets the width and the wider drawer gives only its first value. The expected array should be node count times width and should end with no writes past the rows. The existing whole-region layout test should keep passing, which covers the fast path when widths match.